This benchmark, which reports load, save and render times and the process's peak memory, keeps its own timing and peak-memory helpers. Another benchmark, probably one measuring the new long-line and jump-to-end behaviour, needs the same measurements. Both should report time and peak memory identically, from one definition.

Today the benchmark defines its own Clock alias for std::chrono::steady_clock, an msSince helper that returns milliseconds as a double, and peakMb, which reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024 on the assumption that Linux reports kilobytes. A second copy in another benchmark would let the two drift apart, for example in how peak memory is converted, and then their numbers could not be compared. So I will move the three helpers into a small shared header under a bench namespace.

In this file I will pull them in with using-declarations rather than qualifying every call. That keeps the rest of the benchmark and its reported targets untouched. The sys/resource.h include goes away here, so the shared header has to include it, and chrono too. It also has to keep the note that ru_maxrss is in kilobytes only on Linux. To check the move, the benchmark should still build and print the same kinds of figures as before.